Every time Pressmark is launched, for example by opening images from the file manager, a new window appears, even if one is already open. Files opened while the app is running should go to the existing window, which then comes to the front, and no second copy should start. This keeps everything in one list and avoids stray duplicate windows. Relative paths passed on the command line must still resolve correctly.

Right now main builds a MainWindow for every launch and hands it the command-line arguments through openFiles. Nothing detects an instance that is already running, so each launch from the desktop opens its own window. I plan to add a small SingleInstance object, named per user with getuid. When the app starts, handOver sends the files to whichever instance is listening, and if that succeeds the new process exits. If nobody is listening, the new process calls listen and connects filesReceived to openFiles, followed by raise and activateWindow. Paths have to become absolute before they are sent, because the receiving process may have a different working directory. The test should pin that down. Setting the desktop file name probably helps the desktop match the window to its launcher.

For the test, I'd use a per-test name built from the process id so runs don't collide with a real session. It should check that handOver fails before anything listens and succeeds after. It should also check that filesReceived fires once, with both paths: the absolute one unchanged and the relative one made absolute. QTRY with a timeout covers the asynchronous delivery.